The recording test receiver logs a settings event with only the three nast bytes. The event trace therefore never captures the label texts decoded from a settings outcome. The trace should also include the track, preparation and targets labels, so that event-sequence comparisons catch regressions in label decoding.

Right now settingsApplied pushes the outcome into settings and writes "settings" plus the hex of nast[0..2] to ev. The label fields lblDraha, lblPriprava and lblTerce are reachable only through the stored settings vector. Tests that compare the ev list alone therefore miss any label mismatch. I'll extend the event string with three more placeholders. lblDraha and lblTerce are optionals, so I'll fall back to "-" when they're empty. lblPriprava is used as a plain string, as the existing assertions do. This keeps the event list as the one readable trace of what happened, rather than adding separate checks for every label.

Labels contain spaces, such as "Dvě dráhy", so the joined string isn't cleanly splittable, but exact comparison is all the tests need. Every test that expects a "settings …" entry in ev has to be updated. For example, decoderGreetingLeftovers now expects "settings 52 A2 00 Dvě dráhy 5:00 spínací". Other expectations probably need the same update, and cases with missing optionals should show "-".